Restoring a backup re-saves every store that seals members under the single manager-wide lock. Every other request waits on that lock meanwhile, even ones that touch unrelated stores. Restore and reseal should instead keep all store files stable only while they rewrite them, and let unrelated work go on.

Today ResealStores takes only the manager. Its comment says to call it with the manager lock held, and it saves each resealed document through manager.SaveJsonStore. ApplyEntries takes manager.Lock() and CustomersLock() to satisfy that. The stores are moving to per-store locking through manager.Stores(), with Hold and HoldAll handing out a TStoreHold that can Load and Save. Once that happens, "the manager lock" no longer guards the store files. A separate save from ResealStores could deadlock or race against a hold the caller already owns.

So I pass in the caller's TStoreHold, which must cover every store (HoldAll), and save through held.Save. The other option would be for ResealStores to take its own hold. That would not be atomic with the restore's file writes, and it would nest holds. The forward declaration of TStoreHold is enough for the header.

ApplyEntries swaps its two lock_guards for HoldAll and forwards the hold. A store that fails to save is still skipped.

A test should restore a backup with plain sealed members and check two things: the stores come back sealed, and a concurrent request on one store doesn't deadlock against the restore.